When the headless phone gets SIGTERM during a call, today's end-to-end test covers only a far end that answers the BYE at once. Nothing checks the stop when the far end answers late or never. Nothing checks it for an account that registers and whose registrar stays silent on the unregister. In those cases the stop should still resend the BYE (and the unregister) within its bound, report its own shutdown rather than hitting the close deadline, and exit well within a generous time. Without such coverage, a stop that hangs or gives up silently could go unnoticed.

The present headless test writes a store with `general:ShouldRegister` fixed at 0. It starts sipp for a single dialog with `-m 1`. It dials "bob", sends SIGTERM and checks that the line hung up and that "SIP protocol shut down; quitting" appears. It never looks at what went over the wire. So it can't tell whether the BYE was resent, or whether the stop ended through the protocol's own shutdown or through some outer deadline.

The stop logic itself now works to a single stop bound. The unit test names it `CQspSIPProtocol::kStopBoundMs`, replacing the unregister's own time-out, and it resends a BYE that got no final answer. That behaviour needs exercising against a real peer. I want three far ends, one per sipp scenario. The first answers the BYE late, after the phone's resend. The second never answers it. The third registers the account, answers the REGISTER, then stays silent on both the BYE and the unregister. One parameterised suite over these cases is cleaner than three copies of the test. Each case carries a name, a scenario, whether it registers and whether the BYE gets answered.

For the wire, I turn on sipp's `-trace_msg` with a message file and count request lines. A request line begins with the method and " sip:" at the start of a line, so I search for a newline followed by that text. Responses begin with "SIP/2.0", so they don't match. CSeq lines carry the method without " sip:", so they don't either. A BYE that was resent appears at least twice. For the registering case, REGISTER appears at least three times: the first registration, the unregister and its resend. Resends are counted deliberately, since they are what I am checking. The message log also goes into `Output()` so a failure shows the exchange.

The registering case needs two sipp dialogs, the REGISTER one and the INVITE one. So `StartSipp` takes a call count for `-m`, defaulting to 1 so the existing test is unchanged. `WriteSettings` takes a flag for `ShouldRegister` that also defaults to off. When registering, I wait for "account 0: Registered" before waiting for the connected line state. Otherwise the INVITE could race the registration and sipp's scenario order would break.

The test sends SIGTERM with an 8000 ms stop, expects exit code 0 and checks the elapsed time is under 8 s. The actual timing is left to the new `VantroStopDuringACall` benchmark, not this test. I also want sipp to exit 0 within 20 s, meaning it took every request its scenario waits for. That holds the resend counts to what the scenario expects.

Edge cases come next. With an unanswered BYE the phone never hangs the line up in the normal way, so "NotifyLineHungUp 1" is checked only when the case is answered. The shutdown message is required in every case, since that shows the protocol reported its shutdown itself and not its close deadline. On failure I print how long the stop took. The three scenario files must exist in the sipp directory and match these message counts, and the benchmark reuses two of them, so those need a check. Test names come from the case name through the instantiation's name generator, and `PrintTo` prints the name as well.